The comment on the solve protocols says they agree number for number wherever the certificate holds. That overstates it: an ill-conditioned adjustment, the aerial block with tie points, can differ in its last printed digits. The comment should state the real scope of agreement, naming the cases that match and the known exception, so nobody relies on exact agreement that does not hold.

The comment describes three protocols. SolveBundlePass uses the pseudo-inverse. Sparse uses the elimination and falls back to the pseudo-inverse where the certificate fails. Auto is Sparse at every size. It claims that where the certificate holds, the pseudo-inverse and the elimination agree number for number on the samples, the real projects and generated ones. That is too broad. The aerial block with tie points has camera constants with sigma_f / f = 5 %, which leaves the adjustment ill-conditioned. There the pseudo-inverse loses more digits to the conditioning than the elimination does, so a few micrometres of the projection centres differ in the last printed digits.

I am narrowing the claim instead of changing the solver. The difference comes from conditioning, not from a bug. The statement becomes: both samples, the calibration sheet, and 35 of 36 generated runs agree; the aerial block is the named exception, with its cause. The following clause about cost, about 10 ns order^3 per pass and the order 300 and 798 figures, keeps its wording but becomes its own sentence and is re-wrapped. Any test that compares the two protocols exactly on the aerial block should probably allow a tolerance, and that still needs a look.